Moodle XML files handed to the quiz reader are read as given, and some content costs far more than any real test needs. A DOCTYPE entity can name another file on disk, or nest so deeply that it expands without end. An embedded picture, or any single text, can be enormous and is fully decoded or parsed before anything checks its size. I want each of these refused with a clear Bulgarian message at the place where it stands in the file. Plain internal entities should still be read normally, because real exports may use them.

Right now the picture path checks that a subquestion's picture file exists, and if it does, it goes straight to `base64_bytes` on the whole text. Only after decoding could the size be judged. That means a many-megabyte base64 blob is turned into bytes before I ever tell the author it is too big. The entity handling I still need to look at in the reader itself. The existing test for an unknown entity like `&nbsp;` shows that unknown entities are already refused. What I can't tell yet is how declared entities, internal or `SYSTEM`, are treated, or whether expansion is bounded at all.

For pictures, the decoded size follows from the base64 length, so I can count the characters that are not blanks in base64 and take `code / 4 * 3`. If that exceeds `max_picture_bytes`, I refuse at `file->text_where` with the same kind of advice as the other picture messages: shrink the picture to the screen size or save it as JPEG, then export again. That is cheap, needs no allocation, and runs before decoding. Rounding down from groups of four means a payload of `max_picture_bytes / 3 * 4 + 4` characters is the smallest one that is surely over. I use exactly that length in the test. Both sizes print as "20 MB", so I assert only the prefix of the message.

A second limit applies earlier. A single text longer than any element could sensibly hold should be refused before the file is parsed as XML at all, so a huge run of characters never reaches the parser. I pin this with a run twice the picture length, once as plain text and once inside CDATA. The expected columns differ, 6:142 versus 6:151, because the refusal points at where the text begins, which sits after the `<![CDATA[` opener. I assert only the start of that message, "тук започва текст от над", since the rest depends on the limit.

For entities, I want three behaviours. An entity declared with `SYSTEM` is never fetched. It is refused where it is used, at 7:40, and the message names the entity and the file it points to. An internal entity such as `<!ENTITY m "море">` expands normally, so "Черно &m;" reads as "Черно море". The positions of the other fields must stay correct even with a DOCTYPE line before `<quiz>`. Nested entities that balloon are refused once expansion passes 4096 characters. I report this at the use site rather than failing the whole file opaquely.

The runaway test builds ten levels, each holding ten references to the one before. `&a9;` would then expand to 10⁹ copies of "ха", so the check must stop during expansion, not after it. In the external-entity case I also declare a harmless internal entity in the same DOCTYPE and use it in the other cell. That shows refusing one entity does not disturb another. It also means the first problem reported is the external one, at its own column.

The other reader changes need an `<algorithm>` include for `count_if`. The tests pin the exact line:column of each refusal and that the internal-entity case yields no problems. They also pin that the size refusals appear before any decoding or parsing could report something else first, because I check only `problems.front()`.